Converting a STRING to LINT or ULINT gives 0 when the text has blanks before the number, for example " 42". The other integer conversions skip those blanks. NumToStr also prints a negative zero REAL or LREAL as "-0". Both results disagree with the other conversions, so PLC programs see inconsistent values. STRING-to-LINT should skip leading blanks, and -0.0 should print as "0".

Z7VMStr_AtoLINT copies the STRING into a C buffer and passes it straight to Z7VMStr_SZtoLINT. That parser takes no leading blank, so "  -42x" yields 0, while Z7VMStr_AtoI on the same text gives -42. I'll skip spaces in AtoLINT before calling SZtoLINT. I won't change SZtoLINT itself, because the bare text form must still reject a leading blank and the tests pin that. A blank after the sign, as in " - 7", still ends the number, so the result stays 0. The converter's LINT/ULINT path in WriteNum calls SZtoLINT directly and needs the same skip. Its old test expecting 0 for " 42" has to flip.

In NumToStr, only values strictly between -1 and 0 take the "-0" path. For -0.0 that test fails, and then printing trunc(-0.0) or the LREAL's floor of -0.0 with %.0f produces "-0". Adding 0.0 to the integer part turns -0.0 into +0.0, which is cheaper than testing signbit. Tests should cover REAL -0.0 with width and fraction digits, LREAL -0.0 left-aligned, and -0.25 still printing "-0.25".